Reading a service answer today always copies the whole response body before parsing. Network replies usually hand the body over with spare room past its end, so that copy is wasted work on every answer. Answers should be read in place whenever the body allows it, and fall back to copying otherwise.

The envelope readers take a QByteArrayView, and JsonRead::Document built from a view keeps its own padded copy of the text in m_ownText, because simdjson reads ahead past the end of its input. A view cannot say how much allocated room lies past its end, so the copy is always made. A QByteArray can say so through its capacity. Document is gaining an overload that takes the array, reads it where it lies when the spare room is enough, and holds a reference to the array so the text outlives the parse. I am changing readCurrentPackResponse, readCoachResponse, readPreviewResponse and readPublishResponse, plus the readAnswer template, to take const QByteArray& so that call reaches that overload. I am not adding a second view-taking set of readers, because every caller already holds the reply's QByteArray.

Callers that pass a view or a raw string probably need a look, because they will now have to build a QByteArray. The header then includes QByteArray in place of QByteArrayView. A test should check that a body with spare room and a tightly sized body, for example one returned by fromRawData, both parse to the same result. It should also check that the wrong-type and missing-member errors are unchanged.